SegToggle has two problems. Clicking a cell tells the host the new value but never opens or closes a change gesture. Hosts that record automation or group undo steps by gesture therefore treat a click as a stray value change. Each click should be its own begin/set/end gesture.

Automation that changes the parameter on the audio thread also makes the toggle's listener do work that allocates on that thread. That is not acceptable in a realtime callback. Audio-thread changes should allocate nothing there, and the cells should still catch up on the message thread shortly afterwards.

Right now a cell click just calls setValueNotifyingHost on the choice parameter. The gesture recorder only ever sees "set" for matrix1Curve, and the existing test even states that as intended: "host notification, no change gesture". On the other side, the toggle listens to the parameter and reacts to a change by posting a refresh to the message thread. That is what the test about a refresh arriving after the toggle was deleted exercises. Posting a message from whatever thread calls parameterValueChanged probably allocates, and with host automation that thread is the audio thread.

The gesture half is simple. I wrap the click's value change in beginChangeGesture and endChangeGesture, so one click produces exactly "begin set end". I also want to pin down that consecutive clicks do not merge. After clearing the recorder, clicking cell 1 and then cell 0 should give two separate triples, and the change callback should report 0, 1, 0.

For the threading half, I stop posting from the listener. It only records that something changed, in a way that needs no allocation, and the message thread notices later and updates the cells. A polling or timer-driven pickup is probably the right model. Tests can then no longer rely on drainMessages delivering the update in one go. They have to pump messages until the state arrives or a deadline passes; I'll use 2000 ms with pumpMessages(5) steps. ValueChip appears to use the same pattern, and its cross-thread test needs the same switch from a single drain to a bounded wait. I'll check whether both widgets should share one mechanism. The deleted-toggle case must keep doing nothing once the toggle is gone, so whatever the message thread polls must not outlive the widget.

The allocation test has a subtlety. JUCE's Linux message queue frees its storage whenever it runs empty. An allocation could then show up even with a correct listener, simply because the queue regrows. To model an open editor, whose timers keep messages waiting, I drain the queue and then queue one empty callAsync before the automation thread runs. Inside that thread a ScopedAllocationCounter wraps three setValueNotifyingHost calls (1, 0, 1), and the count must be zero.

The test should also show the refresh is deferred. Right after join, cell 0 must still be on, because nothing touched the widget from the automation thread. Within the deadline, cell 1 must come on once the message thread has caught up. The existing cases for labels that don't match the choice count, and for following changes made elsewhere, should keep passing unchanged.